When a series of photos is cancelled while it is waiting for its last photo, the cancel is ignored: the loop simply ends and reports the result of the photo before, as if the series had finished. The series should stop at once and return QS_E_CANCELLED. The photos already taken should stay on disk and be counted.

In qs_series the loop checks cancel_generation against cancelFrom at the top of each iteration. It then waits in kCancelSliceMs slices until the photo's due time, and that wait ends early on a cancel. After the wait, a changed generation only triggers `continue`, on the assumption that the next iteration's top check will report it. For the last photo there is no next iteration. The loop exits, and rc still holds the previous photo's result, so the cancel is lost. I can fix this by keeping a single check after the wait, one that logs the cancel, sets rc to QS_E_CANCELLED and breaks. With that check, the one at the top is redundant. The first photo is due at start, so no cancel chance is lost before it.

A test should run a two-photo series with a long interval. It should cancel from another thread shortly after the first photo's callback. It should then expect QS_E_CANCELLED, done equal to 1, a quick return, and the first file present but not the second. The existing test, which cancels before the series starts, must still pass.